The engine now has a carrier synth with its own parameters (slots 11 through 18, beyond the eleven VST 2 sees), but the effect core only knows the first eleven. It ignores the synth's slots for setting, reading and played values. Programs, banks and saved state cannot hold them, and there is no way to hand note events to the engine. The core should carry every slot through programs, presets, state and played values, and pass note events through when processing. Eleven-value presets and older saved states must still load, with the synth at its defaults (Carrier on Input).

Today every loop and bound check in EffectCore runs to kSlots, which is engine::kSlots, the eleven values VST 2 exposes. The constructor defaults, publish, setParameter, setPlayedValue, clearPlayedValue, parameter, setProgram's clamping pass, programValue, loadIntoProgram and the bank read/write all stop there. The played_ array and Bank::values are sized by it too. So the synth's slots 11..18 never reach the programs. The engine only gets setParameters with eleven values, and process has no parameter for events.

I add kAllSlots, taken from engine::kAllSlots, next to kSlots. I keep kSlots because the VST 2 binding and older formats still mean eleven. Every internal loop and range check moves to kAllSlots, and played_ grows to match. The header comments saying 0..10 become 0..18. In publish I build a kAllSlots array and call the engine's setAllParameters rather than setParameters. The engine's setParameters now writes only the leading values, so calling it would leave the synth's slots stale.

For presets I could widen the existing loadIntoProgram and make every caller pad its values. Instead I keep the eleven-value overload and add a kAllSlots one. The old overload fills slots kSlots..kAllSlots-1 from engine::parameterInfo(slot).defaultValue and forwards, so each preset stays a single change the engine takes whole. Array-reference overloads on distinct sizes resolve without ambiguity, which keeps existing callers compiling.

Bank is the subtle case. Its values array is zero-initialised. An older state reader that fills only eleven values per program would then load the synth slots as 0 instead of their defaults. So I give Bank a constructor that sets the synth slots of every program to their defaults, leaving the rest at zero as before. The state reader is in another file and still needs a look to confirm it copies only kSlots values for versions 1 and 2 and relies on that default. writeBank now clamps and stores all slots, and readBank reads them all.

process gains events and eventCount, both defaulting so current callers are unaffected. They go to the engine on both paths: the stereo or accumulating path, and the mono path that duplicates outputs[0]. The bindings that deliver MIDI will need updating separately.

Tests should round-trip all kAllSlots values through the state bytes into a second core. Older version 1 and 2 states, eleven values per program, should load with the synth slots at engine defaults, the bypass read only for version 2, and truncated input refused. Loading one program should work with the full-width preset. A short-preset case should show the synth slots defaulted. A slot of 18 should be accepted and 19 ignored.